When puzzles are imported from a puzzle database or a file, the collection keeps only the positions. Each puzzle's id, its link and the file it came from are lost. That makes it impossible to credit the source or to trace a place back to the original puzzle. I want each import to record, place by place and beside the collection, the puzzle's id, link and source file. Undoing an import should take back out only that import's records. When a limit stops an import early, the report should sum up the puzzles left over in one line instead of refusing them one at a time.

Today this test suite copies a fresh mates1.txt into place before each test, after deleting the collection and its ".bak" and ".undo" companions. The import now writes one more companion file, whose path is the collection's path plus ".credits". If init does not remove that file too, each test inherits the lines of the one before it, and the new credits test can pass or fail depending on the order. So ".credits" joins the list of suffixes init clears.

The credits test needs the same small Lichess-style database that choosesFromAPuzzleDatabase writes inline. Copying that block would be easy, but it would let the two tests drift apart, so I move it into a writePuzzleDatabase helper. The helper has to sit under a plain private section. Anything under private Q_SLOTS is run by QtTest as a test of its own. After it I reopen private Q_SLOTS so the tests that follow, starting with readOnlyCollectionGetsNoBackup, stay registered. One subtlety: a QVERIFY inside a void helper only returns from the helper, not from the test that calls it. If writing db.csv ever fails, the caller goes on, but its import run then fails loudly, so I accept that rather than add a return value.

The new test imports the mateIn2 puzzle into book 2 with --yes and checks that the output names the credits file. It then imports one.epd into book 3 and reads the credits back. It expects a tab-separated line for each place: the place, the id, the link and the source file name. For the CSV puzzle that is 2.1, ab12, its GameUrl and db.csv. For the EPD, whose puzzle has no link, the line is 3.1, "back rank", an empty field and one.epd. I match each line with a leading newline, so the test relies on none of them being the first line of the file. The file probably starts with a header, and this way a header or an earlier record can come first without breaking the match. After --undo-import the 3.1 line must be gone and the 2.1 line must remain. That pins down the rule that an undo removes only its own places' credits and leaves earlier imports' credits alone.

The id and link come from the reader. It now hands out one puzzle at a time and fills in each puzzle's id and link. For CSV it takes them from the PuzzleId and GameUrl columns, whatever order the header puts the columns in. For PGN it takes the Event and Site tags. Reading one puzzle at a time also changes the --limit case. Once one puzzle is accepted, the importer probably stops pulling puzzles rather than refusing each remaining one by name. So the report no longer says "2 (cd34): refused: not proven: 1 accepted" but sums up the rest as "The other 2 puzzles: not proven: 1 accepted". That expectation in choosesFromAPuzzleDatabase_data changes to match. The other rows keep their per-puzzle lines, since they read the whole file.

What I still need to check in the importing code is how a place is numbered when a book already holds entries. The test relies on the new places being 2.1 and 3.1, that is, the first place of each book the test imports into. I also need to check that the credits file is written only when the collection itself is written.